Copying a disc is slower than it needs to be. Each file is read, hashed and written in turn, so the drive sits idle while a file is written, and the target sits idle while the next file is read. The copier should be able to read and hash the next files of a disc while it writes the earlier ones. This should be opt-in and off by default, and everything else should behave as it does today. That covers retries, resumed copies, progress figures and what goes into the manifest. Faster copies of large discs matter to anyone archiving many of them.

Today `Run()` just calls `RunSteps()`, and on failure saves the partial manifest. `CopyFiles` counts the bytes and loops over the files. `CopyOrKeep` calls `CopyOneFile` and then reports `QFileInfo(source).size()` to `FileDone`. `CopyOneFile` retries `io_->CopyFile(source, target, &sha256)`. An empty digest means the target already existed, so it goes to `RecordExisting`; otherwise the digest goes into `record_->Add`. Reading, hashing and writing are strictly serial per file, and that is the bottleneck I want to overlap.

My plan is a read-ahead helper with a simple lifetime. `Run()` creates it when the option is on and resets it right after `RunSteps()`. That way no reading thread outlives the copy, and none is still busy while the partial manifest is saved. `CopyFiles` announces the file list to it, but not when resuming, because a resumed copy keeps existing files instead of reading them. Reading those ahead would be wasted drive time. `CopyOneFile` takes the prepared read for its source and hands it to `io_->CopyFile`. I drop the read after the first attempt whatever the result. A retry then reads the disc fresh, rather than writing a buffer that may hold the very read error being retried.

`CopyFile` needs to return more than a digest, so it fills a struct with digest, size and time, and `record_->Add` takes that struct. The byte count reported to `FileDone` becomes the size actually written, taken from the copy. For a target that already existed I keep reporting the source size, as now. `sd_IOManip::CopyFile` should stop calling `MakeNormal` afterwards. The platform copy now sets the mode itself, with owner read and write added on POSIX, and the Windows path needs no bits. The `FakePlatform` override has to pass the new arguments through, and `CopyOneFile` needs the out-parameter for bytes.

Tests should pin down several things. With read-ahead off, behaviour must stay as it is. With it on, the copied files and their manifest digests must match a plain copy. If `FakePlatform` fails the first attempt, the retry must succeed and produce correct content. A resumed run must not announce its files. Progress bytes must equal the written sizes. An aborted run must still leave a partial manifest.